When a cell has not yet been checked for precedents, drill-down reads its formula to do the check and then reads it again to parse it. When nobody listens to the before-get-precedents event, nothing can change in between. That second read is wasted work on every unchecked item. Drill-down should parse the formula it already read, and still re-read whenever a listener could have changed the cell or the item.

In find_precedents_if_necessary, an unchecked item raises BeforeGetPrecedents and then, unless Cancel is set, calls clsParser_->Parse(item). That Parse probably reads the formula from the cell again. The check just before this has already read it, so each unchecked cell costs two reads. The second read exists only because a sink may run during raise() and may edit the cell or hand back a different item; the entered pointer comparison detects only the different item. With no sinks attached, none of that can happen.

I'll capture BeforeGetPrecedents.hasSinks() before raising. It has to be taken then, not after, because the answer describes what could run. When there are no sinks, I pass item->keptFormula() to a Parse overload that accepts the formula text. The Cancel path and the path with sinks stay as they are. Other work still needs a look: the check must really keep the formula it read, keptFormula() and the two-argument Parse have to exist, and the kept formula must be current for this item. Tests should pin down that with no sinks the result matches the old behaviour and only one read happens, and that a sink which edits the cell or swaps the item still gets a fresh parse.